The helpers in the HelloWorld scene files are duplicated or ad hoc. Paint-colour clamping is buried in the byte conversion, point offsets are redefined locally in each file, and slider callbacks look their binding up again by outlet name. Tidy these so each concern lives in one shared place and behaviour stays the same.

In this file, colourByte clamps each component to 0..1 before scaling by 255, because the colour picker can hand over slightly more than 1. That makes a general byte conversion quietly carry a picker-specific concern. I want the clamp to happen once, at the point where the picker colour enters, in paintColor. I'll pull in paint/ColorHSB.h and run the Color through clampedColor there, moving the comment along with it. Then colourByte becomes a plain multiply. That is only correct if clampedColor bounds every component to 0..1 the way std::clamp did. I need to check that before relying on it, since an unclamped 1.01 would otherwise give a byte above 255 and overflow. I'm also moving the lmBlend include in with the other support headers.

The sibling files do similar tidying. Their local add and offset point helpers give way to a shared offsetBy. The slider actions capture the binding index and the slider, so the handler no longer needs bindingFor's string lookup. A test should pin down that paintColor still yields 255 for components above 1, and that the slider changes still store the rounded values.